The disk-image builder used by the extractor's tests describes the on-disk format through the production code's own constants and helpers. If one of those constants were wrong, the test images would be wrong in the same way and the tests would still pass. The format is also spread across several test files: track numbering is redefined locally, and each test hand-writes the bytes it expects. I want the builder to lay out images straight from the format description. It should also keep track of what it wrote, so tests can check the extractor's output against the disk they built.

Right now `addEntry` builds a directory entry from named offsets such as `kNameBytes`, `kStartTrackOffset` and `kEndSectorOffset`. `directoryBytes` fills unused entries with `kEndMark`, and `toDisk` takes its cylinder, head, size code and directory-track choices from `cylinderIdOf`, `headIdOf`, `kSectorSizeCode`, `kDirectoryTrack` and `trackIndexOf`. Those names most likely come from the format headers the extractor itself uses; another builder file includes "d88_format.h", and a test file includes "directory_entry.h". That coupling is the problem. A fixture that derives the layout from the code under test can only agree with it, so an off-by-one in an entry offset or in the head/cylinder split would go unnoticed.

So in the builder I write the layout out literally. A name is six bytes, space-padded and truncated. Bytes 6 to 11 are ignored padding filled with `0x80 | i`. Bytes 12 to 15 hold the start track, start sector, end track and end sector. Entries are 16 bytes apart. A formatted directory is all 0xFF, and without an end mark unused entries are 0. Logical track t sits on cylinder t/2, head t%2, with size code 3. The directory is logical track 1, and there are two sides. Physical track numbering becomes a small public `trackIndex(side, logicalTrack)` returning `2 * logicalTrack + side`. The damaged-disk test currently keeps its own `trackOf` with the same formula; it can use this one instead. `directoryBytes` is only used by `toDisk`, so I move it into an anonymous namespace. I considered keeping a private set of builder constants for the entry offsets. Bare numbers next to a one-line comment read closer to the format description, though, and the entry is built in just this one place.

The other need is expected output. Tests currently build their expectations by hand, or compare one run against another, as the argument test does with its `plain` run. I want `addFile` to record each `(name, bytes)` pair on the side, so a helper such as `testing::filesOf(disk)` can produce the exact file map to compare with `run.files`. I also add `bootBlock`, which returns 385 bytes of the boot track starting at offset 13*128. That lets a test refer to that part of the boot data without slicing the boot track itself.

Integer handling needs care. The byte offsets `first * kSectorBytes`, `t * kTrackBytes` and `(r - 1) * kSectorBytes` are computed in a signed int today. I cast the counts to `size_t` before multiplying and convert to `ptrdiff_t` only where an iterator is advanced. I also switch the loop and size variables from `int32_t` to plain `int`, matching the `int r` the sector callbacks already take. `kBootLastSector` becomes `kBootSectors`; that constant's definition, and any other user of the old name, still need a look. The same goes for anything else that calls `trackIndexOf` or relies on `directoryBytes` being visible.

A few edge cases stay as they are. A name longer than six bytes is cut off. Only the first `kDirectoryEntries` entries reach the directory even if more are added. Side 0 and side 1 can still reuse the same sector numbers, which the damaged-disk tests depend on to show that one side never reads the other's data.

For tests, the argument test should compare against the literal listing line and `filesOf(disk)`. The short-sector test should build on side 1, over sectors that side 0 also uses. It should check that the missing tail of that sector comes out as zeros and not as the other side's bytes.